A bridge that keeps refusing its EEPROM image writes holds its port far too long when driven through the Linux SG_IO path. usb-storage resends any command that comes back with HARDWARE ERROR until the time-out it was handed has run out. Each configuration or firmware image write therefore ties up the port for the caller's full minute, which adds up to about 21 minutes over the ten tries of two writes in a firmware update. Image writes should fail within a few seconds, with the bridge's last sense or as timed out. Every other command should keep the caller's time-out.

Today buildSgIo hands the kernel the caller's timeoutSeconds, converted to milliseconds and capped at UINT_MAX, for every command. That time-out means more than how long the caller waits. usb-storage also keeps resending a command the device answers with HARDWARE ERROR until that time-out has passed. So a bridge that refuses a 0xE1 configuration image or a 0xE3 firmware part gets resent it for the whole minute. A bridge that works answers an image write as soon as the data is in and programs its EEPROM later, and it gets 3 s to read an image back. A short bound near that is therefore enough for a bridge that answers.

I'll add kernelTimeoutSeconds. It returns the smaller of the caller's time-out and a new kImageWriteAnswerSeconds of 4 for image writes, and the caller's time-out unchanged for everything else. A command counts as an image write only if cdbLength is nonzero, the opcode is 0xE1 or 0xE3, the direction is Out, and there is data of nonzero length. A shorter caller time-out must stay as it is. I won't raise a 1 s request to the bound. The fix applies to the kernel header only. The caller's timeoutSeconds stays untouched so its own wait is unchanged. I'm not doing this at the caller because other transports would lose the minute they need for no reason.

The test needs to cover both opcodes when writing data out (60 s becomes 4000 ms) and a 1 s write that stays 1000 ms. It also needs 0xE2 reading in, 0xE5 with no data, the 0xE8 reset, and a 0x2A block write, all of which keep their time-out. In every case cmd.timeoutSeconds must be unchanged afterwards. Separately, the bench's executeHost should stop turning a 1117 transfer failure into HARDWARE ERROR. It should report a link failure instead, so that the BOT and UAS serve tests can tell failures and refusals apart.